Today the simulated USB host treats a bulk or isochronous transfer to an endpoint the gadget has not enabled as a NAK: the transfer waits, and fails only when its timeout runs out. The kernel's dummy controller behaves differently. It fails such a transfer at once with -EPROTO, and it also fails a waiting transfer that way when the gadget disables the endpoint. Tests written against the simulator can therefore hang or time out in cases where the real stack reports a protocol error. The simulator should match the kernel here. An enabled endpoint with no queued request should still wait as on a NAK.

In SimulatedUsbHost::awaitPacket, the wait predicate finishes, apart from when absence() is set, only when the endpoint is found and then either does not fit, is halted, or has a request queued. A missing endpoint simply keeps the wait going until the deadline, so the caller sees -ETIMEDOUT. The header comment documents this: a transfer on an endpoint the gadget has not enabled "waits as a host does on a NAK". That differs from the dummy controller, which answers an unknown endpoint with -EPROTO. It probably also shows up in end-to-end runs, where the host's first transfer arrives right after the status stage of SET_CONFIGURATION or SET_INTERFACE.

I'll change the predicate so that an absent endpoint also ends the wait, and then return -EPROTO after the absence() check and before the timeout check. Because the predicate re-reads enabledEndpoint on every wake, this one change covers two cases. An endpoint that was never enabled fails at once. An endpoint that is disabled while a transfer waits on it fails as soon as the condition is signalled, assuming disableEndpoint notifies the waiters, which I should confirm. Putting the missing-endpoint case ahead of the timeout matters: a transfer on an endpoint that vanishes is a protocol failure, not a timeout. An enabled endpoint with no request still waits and still times out, which keeps the NAK behaviour. The header comment has to be rewritten to describe -EPROTO.

The existing test enabled the endpoint only after starting the transfer, and it checked that 0x85 timed out. Both expectations are now wrong. I'll reorder it. First, bulkIn and bulkOut issued before enable should return -EPROTO. Next, a transfer on the enabled endpoint should wait and then receive the gadget's data. After that, a transfer with no request from the gadget should time out. Finally, a transfer left waiting should come back with -EPROTO once disableEndpoint(0) runs.